A field with no prompt is labelled on the recording screen with its name, which cannot wrap. A long name therefore widens the screen past a 1366 x 768 laptop. New field names should be capped, and the user told why. Names already in a CFG file must still lay out.

Today nothing bounds a field name's length. FormatVarList gives a label room for whatever text it holds, so one long name in either column pushes the form, and its MDI frame, past SmallScreenWidth. A hard-coded count would break if a design changed. Instead I derive the limit from the ScreenDesign and use the default overload for ThisScreenDesign, so both editions get their own answer. The room per column is half of SmallScreenWidth minus ScreenFrameWidth and the design's formWidth. To that I add the variable label's width, less any part where varLabel.left sits left of the form. Dividing by 165 twips, a letter at 8.25 points, gives the character count.

I also need a shared predicate and one rule text, so the field editor and the import dialog refuse and explain in the same words. Import should drop only the offending names and still offer the rest. A CFG that already holds a longer name must still lay out, just on a wider screen. Tests should check both editions with two maximal names, one per column, in wide letters like W and Æ. The frame's sizeHint must stay at or below 1366, and the limit should come out as 43. Tests should also pin the import message and a 300-letter name still being laid out.